When the desktop engine is launched with no script argument (for example by double-clicking it), it has no way to pick a script. It should ask for a Kotodama (.ktd) file in an open-file dialog and run the chosen file. If the dialog is cancelled, it should exit quietly. The console build should keep asking in its input box as it does today.

In main, the engine is set up with the library port, made the running engine, and given the interrupt handler. Then it fills a lumi::StartUp from programPath and args. Nothing handles a desktop launch with empty args, so the user gets no prompt for a script. The console build already asks in its input box, and I want that path left alone. So the check has to be narrow: desktop, args.isEmpty(), and lumi::IsEngineProgram(programPath). That last test probably keeps other program builds, such as bundled or renamed executables, from ever showing the dialog, but I should confirm what it matches.

I'll use QFileDialog::getOpenFileName with a parent of nullptr, a "*.ktd" filter and a Japanese caption. The chosen path goes into args before StartUp is built, so the rest of startup treats it exactly like a path given on the command line. An empty result means the user cancelled, and then main returns 0. A test should check that a cancel exits cleanly and that a command-line script skips the dialog.